Switching devices or applying a profile re-reads the same profile file from disk for every key it looks up: every list, every box index, every check state. That costs repeated disk reads. It also means an operation can mix old and new values if the file is edited while the operation runs. Each device switch or profile load should read the file once and answer all its keys from that one reading.

Today SwitchDevice and LoadProfile take ProfileFile() as a plain std::string and hand it to ReadDefaultsList, ApplyProfileIndex and ApplyProfileCheck. Each of those passes it down to the profile readers, which call ReadIniValue per key, so every key opens and parses the file again. Loading one profile touches every audio box and the check boxes, so that is many reads of one file. If the file changes partway through, a single operation can see two versions of it. My fix is to read the file once into an in-memory IniFile that answers lookups the way ReadIniValue would. Both operations build that object at the top and pass it by const reference. The readers and the two Apply helpers take const IniFile&. The header only needs a forward declaration, since the parameters are references. I could have cached file contents inside the model. That would keep state between operations and break the rule that an edit counts from the next operation on.

IniFile's constructor is deliberately not explicit. Any other callers still passing a file name keep working and get a fresh read for that one call. I should check those callers anyway. Tests should pin two things. First, Value matches ReadIniValue on case-insensitive names, on the first-section and first-key rule when names repeat, on trimmed values, on the kIniValueMaxChars cut, and on defaults for a missing file or a non-regular path. Second, an edit made after an operation is seen by the next one.